The CLI commands that talk to a chassis (selfcheck, upgrade, output) each report connection and identity failures in their own way. Each prints its own free-form "kestrel-cli …" line. With --json, a failure gives no machine-readable result. Worse, "did the chassis identify its card" is judged only by the card list being non-empty. The data model can hold a default record with no port before the identity answer arrives, so a command can go on with the wrong card. I want failures reported uniformly, with a status code, a message and the stage that failed. I also want the identity wait to confirm that the card belongs to the port we opened.

Today ChassisConnect::open writes raw text to err and sets result.status when there are no links (KestrelCli::NoPort) or when the handshake state is not LinkRegistry::Linked (KestrelCli::NoAnswer). Each command then waits for identity with its own copy of IdentityWaitMs (1000 ms), checking only that firewareModel.programs() is not empty. The firmware model probably keeps a default record with no port name until the identity reply arrives. If so, the emptiness check passes right away, and upgrade or selfcheck reads programs().first() before the real card is there.

I am moving the identity wait into ChassisConnect as waitForIdentity(portName, timeoutMs). It reuses the existing waitFor and succeeds only when the first program's portName() equals the port we linked on. The commands will call it with a shared ChassisConnect::IdentityWaitMs instead of a local constant. For errors, I prefer one small value type, CliError, holding a code, a message and a stage name like "connect", "handshake" or "identity". Its print() writes the line and returns the code, which is simpler than formatting strings in every caller. The same value can be added to a JSON object, so selfcheck with --json can still emit a result on failure. In open() I pass an empty command name to print because the connect step is shared. The header and CliError itself, plus the include of controldatamodel.h here, come along with this.

Tests should cover three cases. First, a model holding only a portless default record must time out in waitForIdentity. Second, a record for a different port must also fail. Third, the no-port and no-handshake paths must still return NoPort and NoAnswer. I still need to check the exact message format print() produces against any scripts that parse stderr.